Dialog-answering test helpers are duplicated. The file-command tests keep their own message-box and file-dialog helpers that check texts and style, while the shared test support has weaker versions of the same ideas. The print test's helper name, CancelPrintDialog, also breaks the Expect… naming. Tests should share one set of consistently named helpers.

In the file-command tests, ExpectMessage checks a box's message, caption and style flags before answering. ExpectFile checks the message, the "Any file (*)|*" wildcard and the style, then sets the path and expects the chooser to report it within 3000 ms. The shared ExpectBox only records what it saw into a SeenBox. The shared ExpectFile only sets a path when the answer is wxID_OK and the path is non-empty, and it waits up to 2000 ms for any non-empty path without failing. I want one version of each in the vt helpers. ExpectBox gets a second constructor that takes the wanted texts, and ExpectFile gets one that takes the message and style. Each holds those in a std::optional, so the existing recording or path-only uses keep working. The file-command tests then call vt::ExpectBox and vt::ExpectFile.

The stricter path wait is an edge case. It now expects an exact match whenever the answer is OK, even for an empty path, so existing callers of the path-only constructor still need a look. In the print test I only rename the local helper to ExpectPrint and reword its comment so the Cancel answer is stated. Its behaviour stays the same, and CancelledPrintShowsNoBox should pass unchanged.